When neither LOCALAPPDATA, an absolute XDG_STATE_HOME nor HOME is set, the viewer writes viewer.log to a Pellwick folder directly inside the system's temporary folder (TMPDIR, else /tmp). Every user shares that folder, so another user's folder or link with that name would receive our log. The plugin code's temporary path already uses the user's own pellwick-<uid> folder there. The log should go in that same folder, made private to the user first. If the folder can't be made private, the viewer should fall back to standard error only and give a clear warning.

Today `log_folder` ends its fallback chain with `TMPDIR` (when set and not empty) or `/tmp`, plus "Pellwick". `install_logging` then calls `create_directories` on that folder, ignores the error, and opens `viewer.log` for appending. Any failure shows up only as the file not opening. Nothing checks who owns the folder or whether it is a link. The paths code for plugins already has `private_folder`. It creates `pellwick-<uid>` with mode 0700, or accepts an existing one only if it is a real folder owned by this user, and tightens its permissions. I want logging to use that helper. So I'll move it out of the plugins paths header into its own header that both places include, along with a helper that builds the user's temporary folder name.

I'll keep `log_folder` a pure computation from the environment. Its tests use a fake lookup, so it should only change the path to `<tmp>/pellwick-<uid>/Pellwick`. The side effect belongs in `install_logging`. There, I'll call `private_folder` on the parent only when the parent equals the user's temporary folder, so the LOCALAPPDATA, XDG_STATE_HOME and HOME branches stay as they are. If it fails, I skip `create_directories`, because creating through a foreign link is exactly what must not happen. I also turn its error into the failed open result. That way the existing "could not open viewer.log; stderr only" warning carries the message about the folder belonging to someone else or not being a folder. One thing to watch: the paths comment speaks of `$TMPDIR` "when absolute", while the log code keeps its "set and not empty" rule. I'll leave the log rule as it is for now.

The unit tests need the expected temp folders to include `pellwick-<euid>`. The process test should check that the file lands under `pellwick-<euid>/Pellwick` and that this folder ends up with owner-only permissions. A new case should pre-place a symlink named `pellwick-<euid>` in a shared folder and expect stderr-only logging with the warning naming that path. The plugin sources need the new include.